When a camera reads many scan records at once, it still hands them to the packet processor one at a time. Each scan takes the processor's lock on its own, and the producer has to remember a separate "handed over" call before the sleeping consumer wakes up. This costs a lock per scan on a busy path, and the two-call protocol is easy to get wrong. A producer should be able to hand over a whole read's scans in one step, with one lock and at most one wake-up. The run must still stop at its scan count, respect the queue limit, and report overflow as it does now.

Today the sink interface has three ways in. There is deliverScan. There is deliverScanWithMoreToCome, which queues a scan without waking the consumer. There is scansHandedOver, which wakes the consumer afterwards. In the processor, deliverScan and deliverScanWithMoreToCome go through queueScan with a mayWakeConsumer flag, and each call locks m_mutex. The camera fills a single m_scanRecord per record and counts m_recordsSinceWake. So every scan of a long read pays for its own lock, and the wake depends on the producer making the closing call. If the producer forgets it, or its last scan goes through the wrong method, the consumer sleeps.

I want a single deliverScans(cameraNumber, scans, count). It takes the lock once and queues the usable prefix in order. It decides on one wake at the end. The interface gives a default that loops over deliverScan, so sinks that do not care keep working. The processor overrides it, and deliverScan simply calls it with a count of one. That lets queueScan and the two old methods go away, rather than keeping a flag-driven helper alongside a batch path.

The bounds need care. The number of usable scans is count clamped to m_acceptedPerSource minus queue.accepted, and never below zero. Surplus scans past the run's count are dropped silently, as before, but they must not stop the wake for the scans ahead of them in the same batch. Inside the loop, the queue-limit check stays per scan. If it trips, the loop writes the overflow message, sets m_intake to Overflowed and breaks. The wake is then computed once, gated on m_intake being Open, m_consumerWaiting and setAvailableLocked(), so an overflowed batch wakes nobody. Each accepted scan still swaps in a spare from queue.spares when there is one, which leaves reusable storage in the caller's array. m_lastArrival is set once, when anything was usable.

On the camera side, records decode into a batch vector sized to RecordsPerBatch, which is 32. The batch is handed over at the end of each read and part way through a long one. It must also be flushed before a communication error or a malformed record is reported, so the scans before the failure still make their sets. Nothing goes out once the stream state no longer takes records. Tests should pin down that one batch wakes a waiting run exactly once. They should cover a batch that just completes the run and one that ends with a surplus scan, with a sleep so the run really waits before the batch arrives.